A plain `--rotate` in the converter keeps the picture's old size, so any turn cuts off the corners. A 3x2 picture turned by 90 degrees stays 3x2 instead of becoming 2x3. ImageMagick's -rotate and libvips' rotate give the turned picture its turned size, and users expect the same here. That should be the default. Keeping the old size should be an opt-in `--keep-size`. `--fit-size` must still be accepted so existing scripts keep working.

Today each `--rotate` step calls `RotateFrom(*image, angle, settings->rotateFitSize)`. `rotateFitSize` is false unless `--fit-size` sets it, so the default keeps the original dimensions and cuts off the corners. I want the bounding box to be the default. I could flip the initializer of `rotateFitSize` to true, but then `--fit-size` would do nothing and there would still be no way to ask for the old behaviour. Instead I rename the field to `rotateKeepSize`, defaulting to false, and pass its negation to `RotateFrom`. That way the default member value is the common case and the name says what the opt-in does. `--keep-size` sets it, and `--fit-size` stays as an accepted spelling that clears it. Because both only assign the flag, the later of the two on the command line wins, and that looks reasonable. Like `rotateInterpolate`, the flag probably applies to every `--rotate` in the run, since the step reads it through `settings` when it runs.

While I'm in this function, the `--size`/`--fit` branch captures the structured bindings `w, h` in a lambda, and clang 14 rejects that. I'll keep the parsed value as a `std::pair<int, int>` and capture the pair, using `.first`/`.second` for `FitInside` and the pair itself when not fitting.

The tests need to change with the default. A 3x2 picture turned 90 should come out 2x3 and match `RotateFrom(..., true)`; with `--keep-size` it should stay 3x2. The 30-degree cases, with and without interpolation, now need `--keep-size` to match `RotateFrom(..., false)`. A -12.5 turn should give the fitted result both with and without `--fit-size`. The usage text probably needs updating too.